The struct that `frame_request` takes is called `FrameSpec`. It carries the op, `req_type`, `op_ctx`, the tail-zeroing switch and byte 50, which are per-call options rather than a specification of the frame. That name misleads readers of the send path and the tests. The type and its parameter should be named for what they are, with no change in behaviour.

Today `send_full` fills a `FrameSpec` named `spec`. It sets `op`, sets `req_type` from `nonblocking`, sets `op_ctx` to 0 for server-directed routes and otherwise to `rb->ctx`, sets `zero_tails` to the opposite of `server_directed`, and puts `route.serveridx` in `byte50`. It then hands the struct to `frame_request`. The struct only selects how the header is filled and whether input segment tails get zeroed, so "options" describes it better than "spec". I rename the type, the parameter and the variable, and shorten the `socket_recv` comment. The field names and the logic stay as they are, so the frame bytes cannot change.

Every user of the struct has to change with it: the declaration and the `frame_request` prototype in the header, the definition and its body in the framing code, and the test helper `frame`, whose default argument is an aggregate initializer that still matches the field order. Any other user of the name probably needs a look too. The existing framing tests should pass unchanged, because they already pin the header bytes and the tail zeroing.